The barcode-kit and lamp-kit queries each carry their own copy of the same logic. Each takes the server's kit list, converts every entry to its public definition, and appends the results to the caller's vector. The two copies have already drifted: only the barcode one explains why the list is built in full before the caller's vector is touched. I want a single shared path for both, so the guarantee that a failed conversion leaves the caller's vector unchanged is written and maintained in one place. Observable behaviour should not change.

Right now get_barcode_kits and get_lamp_kits each run a lambda through run_query. That lambda fetches the kits from basecall_service::server_proxy and fills a local vector, using create_barcode_kit_definition or create_lamp_kit_definition respectively. It then inserts that local vector at the end of the caller's kits and returns Result::success. Building locally first is what matters: if a conversion throws partway through, run_query handles the exception and the caller's vector is still untouched. The barcode copy states this in a comment and the lamp copy does not, so someone could easily "simplify" one of them into pushing straight into kits.

I'll add a small template in the anonymous namespace. It is parameterised on the definition type, the server container and the converter, and it does the reserve, the loop, and the final insert. The comment about leaving the vector as it was goes on the helper. I prefer a template to a common base or a type-erased std::function because the two kit types are unrelated and the converters are plain functions that can be passed directly. Each call site keeps its own run_query wrapper and its own return value. The trace in get_barcode_kits stays where it is. Passing the proxy's return value straight into the helper binds a temporary to a const reference, and that temporary lives until the call finishes, which is enough.

Edge cases: an empty server list should append nothing, and kits that already hold entries must keep them ahead of the new ones. A test should cover appending to a non-empty vector, and also check that a converter which throws partway leaves the caller's vector exactly as it was for both queries. Nothing outside this file should need to change. Overload resolution on the converter names is worth a quick check, though.